The canned server answers that the test suites feed to the fake server are generic names, `ok` and `failure`, defined inline in the login test support header. Other suites, such as the car photos and person centre tests, need the same answers too. Those names are vague and easy to clash with in the `mulan::test` namespace. I want one shared home for these answer builders, with names that say they build a server answer: a success carrying data and a message, and a refusal carrying a code and message. Every suite should use them consistently, and test behaviour should stay the same.

Today the login support header defines `ok(data, msg)`, which returns code "200" plus msg plus data, and `failure(code, msg)`, which returns only code and msg. `signedIn` and the fixture's default routes build on them. The account screen tests also call unqualified `ok` and `failure` inside `mulan::test`, probably through some shared include. Names as short as `ok` and `failure` sit awkwardly in a namespace full of helpers, and a test reading `failure("1004", ...)` doesn't say that it is a canned server reply. So I'm moving the builders into their own support header, `support/Answers.h`, and renaming them `okAnswer` and `refusedAnswer`. The defaults stay the same: an empty object for data and "成功" for the message.

I'll delete the inline definitions from the login support header and include the new header there. `signedIn` and the fixture routes will call `okAnswer`. Every call site then gets renamed. In this login completion file that means the fuel list route, the loop over failed fuel-grade answers (a refusal, an empty object, and a non-array list), the failed login refusal, and the success without a user record. The same rename applies in the verification code, sign-up, car photos and person centre tests. The account fixtures include the new header directly rather than relying on a transitive include. I'm not keeping old-name aliases: a clean break means the compiler finds any caller I missed.

The payloads must not change, so the JSON each route returns stays byte-for-byte the same. The tests themselves are the check: they should pass unchanged in meaning. The fuel loop's SCOPED_TRACE output should show the same dumps, and the tips should still show the servers' messages, such as "手机号或密码错误". The car photos comment about braced single json (GCC vs clang) still applies to `okAnswer`, because the argument shapes stay the same.